The window-test case for the "undo last run" dialog opens it over an empty undo record, so the screenshot and translation check only ever see a blank list. Nothing shows whether each row's description of what undo would do to a file reads properly in German, nor how a file that changed after the run is presented. The case should instead show the dialog over a real journalled run of two files, one of them modified afterwards, opened the way a user opens it from the main window.

Today the UndoLastRun entry in WindowCases builds a default CUndoLastRun, hands it to CUndoLastRunDlg with the prompt dialog as owner, and calls ShowModal. With nothing journalled, the dialog has no rows. That means the per-row text, which is where most of the translatable wording lives, never appears in the captured image. It also means that the path from the main window's command to the dialog is never exercised.

My plan is to stage a real run. I point XDG_DATA_HOME at a CTempDir through CScopedEnv so the journal lands in a throwaway location. That location probably matters for where the run journal is stored, though I still need to confirm that runjournal reads it. Next I create two .lnk files under links/ containing "one" and translate their host paths with CPathNamespace::FromHost. Inside a scoped CJournalledRun titled with TrText("Replace: ") plus the first file's name, I rewrite both files through WriteFileAtomic to "two" and assert S_OK on each write. After the scope closes, I overwrite second.lnk with "three", so one file matches what the run wrote and the other has diverged. Finally I send cmd::kUndoLastRun to the owner through guitest::SendCommand and let the existing Modal<CUndoLastRunDlg> finder catch the dialog. Constructing the dialog directly would skip the loading path the command takes, so sending the command is the better route.

A related fix belongs in the screenshot helper. GetScreenRect returns logical coordinates, but the X server's capture is in device pixels, so the rectangle has to be scaled by GetContentScaleFactor. Otherwise a GDK_SCALE=2 run would crop the wrong area. The test should show two rows with distinct German outcomes, one for the unchanged file and one for the changed file, in the help topic "mainwindow.html#undo".